When the program is started with a file, for example via a file manager's "open with", that file is copied into the working folder. If a file of the same name is already there, it is overwritten without a word. On a shop machine this can wipe out the NC program the machine actually runs.

Instead, an existing file with different contents should be replaced only after the operator confirms. If the incoming file has exactly the same bytes, nothing should be asked. A failed copy should still show no message, and a file copied onto itself must never be emptied.

Today FormCreate passes ProcessArguments a free function, ImportFile. That function is just CopyFileSafely(from, to): it copies the handed file into the working folder and overwrites whatever is there. Because it lives in an anonymous namespace and has no widget, it has no way to ask the operator anything. That is the root of the problem. The overwrite is silent because the import step cannot show a box at all.

So the import becomes a member of the form, and I hand it to ProcessArguments as a lambda that captures this. That lets it call ShowBox with the form as parent. It needs a declaration in the header, which also needs <filesystem>. The member's logic is as follows. If the target exists and SameFile(from, to) is false, I read both files with ReadWholeFile. If both reads succeed and the bytes are equal, I return true without copying, so there is no question and no change. Otherwise I ask a Yes/No question titled "確認", with the text "すでに" + the shown path + "が有ります。\n上書きしますか？", and return false on anything but kAnswerYes. If either read fails, the files are treated as different, so the operator is asked rather than the file being lost. When the target is missing, or from and to are the same file, I go straight to CopyFileSafely, which keeps its guarantee against emptying a self-copy. The path goes through ShownText so that non-ASCII names display properly. I still need to check what ProcessArguments does when the import returns false.

A test should cover four cases, each checking the resulting file contents and how many boxes appeared. With no existing file, the copy happens and no question is asked. With identical bytes, there is no question. With different bytes and No, the machine's file stays. With different bytes and Yes, the new file wins. Each run should also check that Settings.Mask still follows from the argument, and a run that asks a question should check its exact text.